The PipelineLifetime test checks that reopening the camera leaks no event handles by counting process handles across ten create-and-reset cycles. Under Wine, GetProcessHandleCount reports no meaningful count, so the check proves nothing there. The test should instead verify directly that a later graph's record events are really closed when it is reset, on Windows and Wine alike.

Today the test closes one graph, leaving a stuck writer holding the old queue lock and events. It then initialises again and runs Pipeline_CreateRecordEvents and Pipeline_Reset ten times, comparing GetProcessHandleCount before and after, with a slack of two handles. Wine does not count handles, so before and after come out equal and the comparison passes whether or not anything leaks. I want a check that fails if the events stay open. A better counter is not available to me, so I test the handles themselves.

After creating the later graph's events, I copy g_pipeline.queue.frameReady and writerDone into locals, call Pipeline_Reset, and expect WaitForSingleObject on each to return WAIT_FAILED, since a closed handle no longer waits. One cycle is enough because this checks the events directly rather than a total. The risk is a freed handle value being reused by a new object before the wait. Nothing is created between the reset and the waits, so that is unlikely. The rest of the test stays the same: the frame is still queued for the writer, and the old ready and done events still work.